Add a live preview to the editing session: it should redraw as the user types instead of only when "调试效果" is pressed. If a number field holds something that is not a whole number, such as "10px" or "35 ", the last good preview must stay, page included. The session must name the field in Chinese and English, and the next valid edit must show again. The exports after a live preview must be the code of the preview on screen, banner included, even if the user has typed more since. After "调试效果" the exports must behave as they do today.

Today the session tests cover only the explicit preview. After `preview`, the session holds the generated search box code and page and lists the layout warnings, with `cbbxiankuan` among them. Once a preview redraws on every edit, half-typed input becomes the normal case. A field like `edtyoubianju` reads "10px" for a moment. A generation that throws `InvalidWholeNumber` must not blank the preview or leave it half updated. So I want the session to keep the whole last good `Preview`. Beside it the session should record one problem that names the field, and the next valid edit should clear it.

The problem carries the field's identifier plus a Chinese and an English text. The Chinese text is the field's caption followed by "不是整数：预览保持上一次的样子": "右边距" for `edtyoubianju` and "搜索框高度" for `edtgaodu`. The English text is the identifier followed by ": not a whole number: the preview stays as it was". One edge case needs care. In the classic layout only the page reads `edtgaodu`. I could let the box code update while the page stays old, but then code and page would disagree. So an invalid height also keeps the whole preview: box code and page both stay those of the last good settings. The test loops over both fields with a pointer to member, so it needs `<utility>` for `std::pair`. It checks the box code and the page against `generatePreview(first)` each time. It also sets `edtguanjianzi` to "second" on the invalid settings, so a partial update would show.

For exports I considered keeping today's rule, which takes the kept box and wraps it in the banner of the settings typed now. After a live preview that is wrong. The preview the user sees already shows a banner, and a live preview of the latest typing may not have arrived yet. Copying a banner that differs from the one on screen would surprise them. So after a live preview, both `searchBoxCodeToExport` and `combinedCodeToExport` ignore the settings passed in. They return the shown preview's `searchBoxCode` and `combinedCode(expected.settings, expected.searchBoxCode)`. The test passes modern settings with a different `edtzidingyigao` to prove this.

After `preview`, `lastPreviewWasLive` turns false and the old rule returns. If the typed settings have switched to the other layout, the box export is `std::nullopt`. With the same layout and a changed banner height, the combined export is `combinedCode(sameLayout, expected.searchBoxCode)`. I want the tests to pin down exactly this toggle between the two rules.

The session probably needs a flag for the last preview's kind, the last shown `Preview` with its settings, and the optional problem. The window then has to call the live path on edits and show the problem in its warning line. That wiring, and whether the window's copy buttons already go through the session's export functions, still needs a look.